When a manifest body fails to parse, the error names a position and quotes a "last read" excerpt, but both describe the decoder's cleaned-up copy of the body rather than the bytes the server sent. Where numbers beyond a double's range, bytes that are not valid UTF-8, or lone surrogate escapes were rewritten first, the position is off and the excerpt shows text that never arrived. Control characters in the excerpt also go into the message raw, so a newline can start what looks like a new log line. Errors should point into the body as received, giving a byte offset plus line and column, and quote it with control characters escaped.

Before parsing, Sanitise copies the body into a text the JSON library will accept. Invalid UTF-8 bytes inside strings become the three-byte U+FFFD, and a risky number run (over 300 bytes or containing e/E) that IsJsonNumber accepts becomes a single '0'. The syntax-error text then just drops the library's "[json.exception...] " tag. So every offset and excerpt refers to the rewritten text. In {"a":1e5 x} the library sees {"a":0 x}, and the report counts and quotes from that. The excerpt can also carry a raw LF or DEL straight into the message.

I could simply stop rewriting, but the rewriting is what makes the library accept bodies the decoder must take. So I keep it and have Sanitise record each stretch whose length changes as a Rewrite: output offset and length, body offset and length. A single-byte number replaced by '0' changes nothing, so it is skipped. BodyOffset walks these records in order and maps an output position back to the body. A position inside a rewritten stretch maps to the stretch's start, or to its end when mapping an excerpt's end, so an excerpt never cuts a replaced number or byte in half. Then I rebuild the message as "parse error at byte N (line L, column C): ...", taking the excerpt from the body and escaping it through platform/escape.h. The unpaired-surrogate replacement also changes length, so I still need to check that it records a stretch. Otherwise the \ud800 case drifts.

The test should cover a rewritten number before the error and inside the excerpt, a huge exponent in an array, invalid bytes earlier in a string, a surrogate escape, end of input after a rewrite, a multi-line body where line and column differ from the byte offset, a raw LF inside a string shown as \n, and DEL shown as \x7F.